The recovery record code carries its own private hexadecimal-digit decoder for unescaping paths, while the shared ASCII text helpers have none. Hex-digit decoding should live in one shared place so other code can reuse it. Path unescaping must behave exactly as before.

Today `UnescapePath` decodes `%XY` sequences through a file-local `HexDigit` helper. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. When either digit is -1, the percent sign is kept as a literal. Nothing about this logic is specific to recovery records. It sits in an anonymous-style local helper, so any other code that needs it would have to copy it. I'd rather add a constexpr function next to `IsDigit` in the base ASCII text header, reuse `IsDigit` for the decimal range, and delete the local copy.

I'm keeping the contract identical: either case is accepted, and -1 means "not a hex digit". That way the `hi >= 0 && lo >= 0` check and the `hi * 16 + lo` arithmetic in `UnescapePath` stay untouched. I only need to include the header and rename the calls. It's probably worth a look for other hand-rolled hex decoders in the project that could switch over too. Tests should pin down the shared function at the boundaries ('0', '9', 'A', 'F', 'a', 'f', and neighbours like 'G', '/', '@', '`'). They should also check that `UnescapePath` still decodes mixed-case escapes, leaves malformed escapes such as `%G1` unchanged, and round-trips through `EscapePath`.